When a client stops reading mid-response, for example because a body goes past its limit, and closes the connection, the test server's next TLS write can kill the whole test program with SIGPIPE. That write should fail as an ordinary error, so the client's limit handling can be tested.

The test server runs its own loop in Run(), polling sockets and doing TLS reads and writes until stopping_ is set or a minute has passed. If the peer has already closed, a write on the socket raises SIGPIPE. The default action of that signal ends the process, so one test of a client that deliberately abandons a long body can take down the entire test binary.

I could ignore SIGPIPE for the whole process, but that would also change how the client code under test behaves, and the client should keep its own signal handling. Finding every write inside the TLS library and adding a no-signal flag is not practical either. So at the start of Run() I block SIGPIPE with pthread_sigmask, which affects only the server thread. Its writes then fail with an error the loop can handle. A test should have the client close early on an oversized body, check that the client reports its limit, and check that the program keeps running.